The soak test's check for opening an over-large word list is wrong. It predicts where the load fails by inserting the words in file order, but the real load builds the tree from the sorted lines. So the expected model can disagree with what the application produces. The test should predict the load faithfully.

Today the soak test splits the file bytes with wordtrie::model::SplitLines, clears model_, and feeds the lines one by one into the model, stopping at the first word that needs a node too many. That gives the expected state after a failed open. The actual load builds the tree from the sorted lines, though. Which word first crosses the node limit, and so what is already in the tree at that point, depends on insertion order. When the file is not already sorted, the prediction and the application can disagree, and the soak test fails for the wrong reason.

The smallest fix is to sort the split lines in the test before replaying them, so the model sees the same order the loader uses. That means including <algorithm> and making the vector non-const. I should check that the loader's sort really is a plain lexicographic std::string ordering, and find out what it does with duplicates, so the test matches it exactly. A word list given in unsorted order is the case that pins this down.